Picking a pixel through the main camera (camera index -1) right after a scene loads, before any frame renders it, reads a stale or unset camera record. The pick should use the main camera the load just set up, and so return the right hit.

Right now ScenePicking::run resets the command buffer, sets push constants, and binds the cameras buffer as _CameraBuffer for pixel picks. It assumes the main camera's slot in that buffer is already current. That slot is only written when a frame renders the main camera. So a pick made before the first render, or after the main camera moved but before the next frame, builds its ray from an old record.

I could force a render before picking, but that costs a whole frame and changes render state. Instead, when the pick is a pixel pick with cameraIndex == -1, I'll call the scene cameras' upload_main on the pick's own command buffer, then put a buffer barrier on the cameras buffer before the compute dispatch. Other camera indices are left as they are. For the test, I'll load scenes, skip rendering, and pick the centre pixel through camera -1. The hit should succeed at about 2.5 from the origin in depth, the distance the loaded scene's geometry probably sits from the first scene camera.